When many worker and port threads are all blocked in run_on_main_blocking at once, finishing any one main-thread call wakes every one of them. Toggling closing for a single machine does the same. Each woken thread takes the shared mutex, re-checks its predicate and goes back to sleep. This thundering herd wastes CPU and adds latency as the number of waiters grows. Finishing a call should wake only the thread that made it. Changing a machine's closing state should wake only the threads waiting on that machine.

Right now every run_on_main_blocking caller sleeps on one global condition variable, g_wake, under g_mutex. The posted lambda sets running and done on its own BlockingCall and then calls g_wake.notify_all(). set_machine_closing also calls notify_all after it edits g_closing. So every completion and every closing toggle wakes all blocked callers, whatever their call or machine. Each one reacquires g_mutex only to find its predicate still false. Correctness holds, but the cost grows with the number of concurrent waiters, and port threads plus workers can add up.

I'll give each BlockingCall its own condition_variable and record the machine it belongs to. The completion lambda already holds the shared_ptr to its call, so it can notify_one on that call's own variable after unlocking, as the existing comment asks. For closing, set_machine_closing has to reach the waiters, so I'll keep a g_waiting vector of raw BlockingCall pointers, guarded by g_mutex. The caller pushes itself before it waits and erases itself once the wait returns, all under the same lock. That makes the raw pointers valid whenever the list is walked. A vector with a linear find is fine for the small numbers involved. Keeping one global variable and switching to notify_one would be wrong, because it could wake the wrong waiter and lose the wakeup.

Edge cases still behave as before. A call that finishes after its caller gave up is still caught by the abandoned flag. A caller already running when closing flips keeps waiting because of the running check. Spurious wakeups are covered by the predicate. A test should check that closing one machine releases only that machine's waiters with false, and that concurrent calls each return true once their own work finishes.